One hotkey benchmark program keeps its own private helpers: one waits for a program's window and its tray icon to appear, the other reads hotkey text into modifiers and key. Other bench programs need the same steps. They should come from the shared bench support so every bench waits for readiness and parses hotkeys the same way.

Today one bench program's anonymous namespace holds two helpers. WaitUntilReady polls with bench::PollUntil for up to 120000 ms until FindWindowA finds the class and daemon_test::TrayIconPresent confirms the icon, then returns the window, or null. Parse calls ParseHotkey into int key and modifiers, casts them to UINT and stores them in its Side. Another bench that starts the daemon or a floor would otherwise copy both. I am moving them into the bench support source beside PollUntil and FreeHotkeyTexts, with declarations in its header. The wait keeps its behaviour unchanged. The parser becomes ParseHotkeyValues, taking plain UINT references instead of a Side, so it does not depend on any program's struct. Parse shrinks to a forwarding call, and main calls bench::WaitUntilReady.

One edge case: the header comment has to say that null comes back after two minutes. The parser still returns false without touching its outputs when ParseHotkey rejects the text. The support source needs the tray-icon and hotkey-parsing headers, and the bench build probably needs to link them, which still needs a look. A test should pin down that valid text gives the same modifiers and key as before, and that bad text returns false.